When a font's glyph table doesn't match its image, text is drawn garbled or invisible, and nothing catches it. A table made for another language, or for a larger image, can point its cells at blank parts of this image or past its edges. Today such a font is kept as long as a single cell overlaps the image. Registration should refuse a table whose cells reach off the image and say which code unit did so. The language loader also needs to ask whether a character's cell actually covers visible pixels, so it can reject fonts that show too few of the texts.

Today `RegisterFontFromMemory` parses the glyph table and drops it only when `DrawsAnyCode` is false. `Draws` accepts any cell with width and height that merely overlaps the unit square. So a table built for a bigger atlas, whose cells spill past the right or bottom edge, passes. The loader then keeps the font if any installed text has a drawable unit. The cause is that "overlaps the image" and "shows ink" are treated as the same thing, and they are not.

In this file I tighten registration and add a pixel-level test. `GlyphTable::Draws` now requires the cell to lie wholly inside 0..1, and `CodeRunningOffTheImage` reports the first code unit whose cell has area but crosses an edge. A real table is made for its own image, so a single such cell is enough to refuse the whole table. I check this before `DrawsAnyCode` so the log names the offending code unit instead of the vaguer "no code unit shows" message. For the blank-region case, the edges alone can't tell a blank cell from an inked one. So `FontRecord::ShowsInk` reads the device texture and scans the cell's pixels for any nonzero alpha, using the top byte of the 0xAARRGGBB word. Doing this per query, rather than precomputing a per-glyph mask, keeps registration cheap, and the loader only calls it once per distinct text unit.

Edge cases: `ShowsInk` returns false with no glyphs, no image or no device texture, and for units that `Draws` rejects. Because `Draws` now guarantees edges within 0..1, `floor` of the left and top can't go negative. `ceil` of the right and bottom can reach at most the width or height, and I clamp with `std::min` anyway against float rounding. I need the platform graphics resources header for `Texture`. Whether `<cmath>` and `<algorithm>` are already included still needs a look. The header comment on registration should also mention the off-image refusal.

Tests should pin that each off-image direction (right, above, left, below, straddling the edge) makes `Draws` false. `CodeRunningOffTheImage` should return the first such code, and nothing when every cell lies on the image. For `ShowsInk`, a test should cover a cell over transparent pixels giving false, a cell over one opaque pixel giving true, and a font without an image giving false.